Pictures in WMF, EMF or bitmap form (\dibitmap, \wbitmap) show up only as an empty grey box with a "cannot be shown" title. Many older documents hold their figures this way. The page should draw them as images at the document's size, or at the picture's own size when no size is given, and keep very large ones within drawing limits.

Today the model's PictureFormat knows only PNG, JPEG, WMF, EMF and "other". A Picture carries its bytes and a size in twips, which comes from goals and scale or from \picw/\pich converted. So bitmaps fall into kOther. The raw \picw and \pich are lost after conversion. Without them a metafile drawn with no goal size has nothing to size from, and a DIB has no pixel dimensions. A DDB can't be decoded at all without its row layout. So I'm giving DIB and DDB their own enum values, and leaving kOther for PICT and OS/2 metafiles. I'm also keeping \picw/\pich as given (pixels for bitmaps, hundredths of a millimetre for metafiles), plus \wbmbitspixel, \wbmplanes and \wbmwidthbytes. Bits per pixel and planes default to 1.

The PictureBuilder has to record width_ and height_ into the new fields in Finish(). It also needs a SetBitmapLayout where a negative value changes nothing. The page side maps both bitmap kinds to "BMP" and falls back to the raw size when twips are zero. Metafile sizes convert at 96 per 2540, with at least 1 pixel. Sizes that are too large shrink in proportion. Tests should cover a WMF drawn at the document's size, at its own size, and shrunk. They should also cover a DIB and a WMF that fails to draw and still gets a box.